In the scripted run through the Orchard, the garden ghost fight uses only melee. Wherever the ghost shows, the pilot walks there and strikes. Two behaviours of this fight never come up in the run. One is the fire armor's area attack, which fires as soon as the armor is put on. The other is the ghost catching a crossbow bolt and holding it as a scythe. The run should use both next to the ghost at least once, so that these paths are exercised. The fight must still reach done_g03 and carry on to the alcove and the reward as before.

Today the Orchard loop finds the ghost each round. If it is fading in, the pilot passes. If the player is already in the ghost's place, or the ghost is in no place, the pilot strikes toward ghostX. Otherwise it walks toward the ghost's place. Nothing in the loop ever presses the armor or crossbow keys, so neither the fire armor's burst nor the ghost's scythe catch happens during the run.

I'll keep the loop as it is and add two one-shot steps to the branch where the pilot stands beside a ghost that is not fading in. Both steps require here == under, not just under == kNowhere, so they fire only when the pilot is truly next to the ghost. The first step runs while a charge is available, checked through armorCharges > 0 on the player's armor state. It taps FireArmor and records success when GetCurrentArmor() reports kFireArmor. Putting the armor on is what triggers the area attack, so no separate attack input is needed. The second step, whenever the armor step does not run, shoots a bolt. A small helper faces toward the ghost's x relative to the centre, taps Crossbow and holds still for 12 passes while the bolt flies. Afterwards I check whether any of the ghost's kScytheSlots holds a scythe via GetScythe. I cap this at three bolts so that a ghost that never catches one cannot stall the fight; after that the pilot falls back to StrikeToward.

There are edge cases. If no charge ever comes, the armor step simply never fires and the fight goes on with bolts and melee. If the tap happens but the armor is not worn afterwards, the step retries on later rounds while charges remain. The 4000-round bound and the done_g03 exit stay as they are. A test should check that the Orchard leg still completes. Ideally it would also observe the fire armor being worn and a scythe held by the ghost, which probably needs a look at what the walk test can assert.